The build, inspect and extract commands each parse their own arguments, and they behave differently. Only build answers -h/--help; inspect and extract reject it as an unknown option. When extract is run without -o it prints the bare usage line and does not say what is missing. The three commands should report errors the same way and accept help the same way, and extract should say plainly when no output folder was given.

Right now runExtractCommand walks argv by hand. It takes -o or --output followed by a folder, rejects anything else that starts with a dash unless it is a lone "-", and keeps exactly one positional path. If the path or the folder is missing, it falls through to fputs(kUsage) and exits with 2. runInspectCommand has the same loop with only --json. Build's parseArguments has a third copy with its own usageError helper, and it is the only one that handles -h/--help, printing usage to stdout and returning -1. These three loops have drifted apart.

I am putting the loop into one shared parser in builder/command_line.h. It takes a table of CommandOption entries, each with a name, an optional second name, and either a string target or a bool target, plus the command name, its usage text and a label for the positional argument. It returns 0 when parsing succeeds, a negative value after help, and otherwise an exit code. Inspect and extract map a negative result to 0, while build's parseArguments passes it on unchanged. Extract turns its two const char* variables into std::string and checks output.empty() itself, because -o is required there and only there. That check gives it the specific message "no output folder given (-o DIR)".

A test should cover -h and --help on extract and inspect (exit 0, usage printed), a missing -o on extract (exit 2, the new message), two files given, an unknown option, and "-o" given as the last argument. I still need to check that the shared parser keeps treating a lone "-" as a positional argument the way the old loops did.